Exporting the people list — as vCard or CSV through the contacts Export action, or as a calendar file through the Calendar action — writes birth dates to disk. The new files should be readable and writable by the user alone, not by whoever else shares the machine. A friend whose name is longer than the list shows in full should still appear complete in every export. The same owner-only rule should hold for chart exports, which also reveal a birth date.

The test dialogs stub currently answers every save dialog with an empty string. That means the contacts Export and Calendar actions never reach the point of writing a file under test, so nothing checks what lands on disk. I'll give NameDialogs a savePath field and have AskSaveFile return it. A new test can then point each export at a file in the fixture directory: a.vcf and a.csv through mnuExport, and a.ics through mnuCalendar. Each export should pick its format from the suffix, and I should confirm that in the writer code. The test checks that each file starts with BEGIN:VCARD, the CSV header "Nama,Tanggal Lahir", or BEGIN:VCALENDAR.

The friends file gets "Ani" plus a very long name, "Raden " followed by ninety W's. vCard and iCalendar fold long lines with CRLF followed by a space, so I remove "\r\n " before looking for the whole name. That makes sure folding is allowed but cutting the name short is not. Permissions are compared exactly against owner and user read/write, so any group or other bit fails the check. The writers probably need to set these permissions explicitly when they create the file, rather than inheriting the umask. The chart export test gets the same exact check for PNG, SVG, PDF and CSV.